The program's start-up and handler file is full of `#ifdef __EMSCRIPTEN__` branches. The desktop GLUT code and the browser page code sit side by side: the idle loop, menu building, captions, mouse modifiers, ending the program and WebGL context loss. Every change to a handler means reading both editions at once, and the two are easy to let drift apart.

I want the handlers written once for both editions, with each edition's window or page specifics kept apart. The stepping mode should also report the current step's GL state next to its caption, so a user can see what each pass sets.

Today the file does two jobs. It holds the shared handlers: onKey, onSpecialKey, onDrag, onReshape, onMenu, the tint and the refinement. It also holds everything platform-bound. On the desktop that means glutInit, glutIdleFunc(onIdle) with a timer fallback while a drag is waiting, a GLUT menu built once and relabelled with glutChangeToMenuEntry, the caption in the window title, onMouse reading glutGetModifiers, and endProgram calling std::exit. In a browser it means animation-frame idle steps running IDLE_STEPS_PER_FRAME tint steps, a page menu and caption through EM_JS, the page* exports, and context-lost and restored callbacks. A forward declaration of startIdleWork and a pressButton helper exist only to let both halves share one body. That mixing is the problem.

My plan is a shell interface that each edition implements. It needs startShell, attachHandlers, startIdleWork, showMenu taking the items, showCaption and endProgram. The program then calls these without any preprocessor switch. The desktop shell gets glutInit, the GLUT callbacks, onMouse (now a thin wrapper over onPress), onIdle with its resumeIdleWork timer, the GLUT menu, the title caption and std::exit. For this to work the program has to export what the shells drive: onPress, stepTint, stepRefinement, millisecondsUntilStill and the Refinement enum, so these leave the anonymous namespace. restartRefinement and refinementPending can stay private. menuItems stays private too but is passed into showMenu. It becomes a std::vector, so the shell needs no fixed array size. WINDOW_TITLE moves to the header because the desktop shell needs it. I keep this over a thinner split, such as two program files with copied handlers, because copies are exactly what drifts.

Drawing gets the same treatment. Rather than drawShadowView and drawPlainView, the display handlers call drawRows on the rows that shadowViewRows and plainViewRows build from programState. Both renderers then walk one description of the passes, and the WebGL renderer can drop its own current-colour and lighting bookkeeping, since each row's state sets them. The caption then comes from currentStepCaption and currentStepStateText instead of the local stepCaption over passSteps. Toggling translucent shadows has to refresh the caption, because the darkening step's state is drawn another way in that mode.

There are ordering details to respect. startShell must still run before glutInitWindowSize, so a -geometry option cannot override 512×512. startProgram now calls startIdleWork explicitly after attachHandlers, which on the desktop is the same glutIdleFunc(onIdle) as before. The browser shell still needs everything the deleted block did: the context-loss handling that re-runs initScene and onReshape at the canvas size, the tint-at-rest flag, the exported page functions (pagePress now calling onPress), and the page menu and caption. I still need to check that that file carries all of it over.

The desktop showCaption prints the caption and step state to standard output only when the state text changes and is non-empty. It remembers the last state so repeated redraws do not spam. Outside the stepping mode the state is empty and the title falls back to WINDOW_TITLE. The header comments must stop promising onIdle, menuItems and endProgram from this file.

Tests should pin a few things down. scanBufferingOption keeps its behaviour. onPress with Shift turns the left button into the middle one and starts a DRAG_Z drag. stepTint climbs to rest and then reports false. The menu still has MENU_ITEM_COUNT items, with switch labels following the state. The stepping caption's state line is printed once per change, including after the translucency toggle. Shadow and plain view frames should come out as they did before.